Corpus files can only be parsed once the whole file is in memory. Large corpora, or ones that arrive over a connection or a slow read, have to be fully buffered before the first message is available. We need a way to feed a corpus in arbitrary chunks as it arrives and pull out messages as soon as they are complete. The messages, bad-line reports and fatal errors must be identical to parsing the whole buffer at once, however the bytes happen to be split.

Today the only entry point is `feed::parse_corpus`, which takes the whole `QByteArray` plus a format from `feed::guess_format` and fills an error list and a fatal string. The test for it checks each message's text and language against the expected list, checks that the published time is in UTC, and checks that the reported bad lines match `bad_lines`. I want a streaming reader that takes bytes through an `add` call with an "end of input" flag and hands back messages through a `next` call. It keeps its own `errors()` and `fatal()`, so callers can read the diagnostics once input ends.

The hard part is bytes split at awkward points. A piece can end in the middle of a record, in the middle of a multibyte UTF-8 sequence, or between a carriage return and its line feed. The last line may have no newline and can only be flushed when the end flag arrives. Line numbers in errors must count the same way in both paths. The cleanest guarantee is probably to have `parse_corpus` drive the same reader over one piece, so the two paths can't drift apart. That still needs a look in the parser itself.

The test should run every existing data row both ways: whole, and in pieces whose sizes cycle from 1 to 7 bytes, with the end flag set on the piece that reaches the end of the data. Both must produce the expected messages in UTC. Neither may report a fatal error. Both must report the same bad lines. I fold the "reason is not empty" check into that comparison by turning an empty reason into a negated line number, so a missing reason shows up as a mismatch against `bad_lines`.